At the yes/no prompt, a one-character reply that ends at end of input (no line end after it) is treated like an empty line and takes the default. So "q" does not quit and "n" does not refuse. Any single-character reply should count as what it says; only an empty reply should take the default.

Today the prompt seems to judge a reply by how much it read. A lone "q" with end of input right after it is as long as "\n", so it falls into the empty-reply case and returns the default. The existing test even states this as intended, but it is surprising: typed-ahead or piped input without a final newline loses the user's answer. I want the default to apply only when the reply is empty, meaning nothing comes before the line end. The check should look at what was typed, not at how many characters were read.

The test pins the new behaviour. "\n" still gives either default. "q" gives kAnswerQuit, "n" gives kAnswerNo, "c" gives kAnswerStopAfter and "y" gives kAnswerYes, each with a default that differs from the reply. The ReplyWords test must keep passing. End of input with nothing read must still quit; EndOfInputQuits should confirm that separately.